When the WBXML serializer flattens a whole document, its output buffer starts small and has to grow and be copied many times for a large tree. That wastes time on big documents. The buffer should start near its final size, so that it rarely has to grow.

Today serializerFlattenEx calls output.begin(), which probably starts at one growth step. The buffer then grows by steps or by doubling, copying what it holds each time. For a whole document, the tree's memory is a good upper guess for the WBXML size. The exception is a tree that borrows texts or opaque data from elsewhere, and then the buffer just grows as before. The allocator does not record how much it holds, though. So I add a totalBytes field to BulkAllocator, increase it in allocateBlock each time a chunk is added, and read it through bulkTotalBytes. The field has to start at zero wherever an allocator is set up, and that still needs a look.

I apply the guess only when the node is NODE_DOCUMENT and its own root. A subtree would give a far too large figure, so it keeps one growth step. The new OutputBuffer::beginSized reuses an existing buffer when it is already large enough. It abandons the output if the resize is refused. shrinkTo should skip a resize that keeps the same capacity. A test should flatten a large document, check that its output matches what the serializer produced before, and check that a refused first allocation returns -1.